The desktop bell decides on a theme sound only once per run. If canberra cannot open a context when the first beep happens, for example because no sound server has started yet, every later beep falls back to the window system's bell. After the sound server restarts, beeps play into nothing. Each beep should try the theme again and fall back only when that attempt fails.

Today RingThemeBell takes a plain function pointer and holds one static ca_context from OpenContext for the whole process. That context is never replaced: a null context means the fallback rings forever, and a stale one stays in use. I want an object owned by QtPlatform that keeps a context and a std::function fallback. A beep first plays through the current context. If that fails, it drops the context, opens a fresh one and plays once more. It calls the fallback only if that second try fails too, so each beep opens at most one new context. Dropping a context must not destroy one that has played, because unloading canberra's ALSA back end can crash a thread still returning into it. Contexts that have played are parked for the rest of the process. Contexts that never started a bell are destroyed.

The test splits the bell out from the dialog test. A captured counter replaces the old static one, which the std::function allows. The test drives canberra through CANBERRA_DRIVER and ALSA_CONFIG_PATH. NULL_SOUND_CARD is probably a config path the build supplies. The cases are: an absent driver falls back, ALSA with a working config plays, a broken config falls back, and restoring the config plays again. That last case is what pins down that a failed beep recovers.